The test suites have grown heavy with checks that pin down internal layout and table details instead of behaviour a player actually sees. Examples are the machine menu's button geometry and the shape of the symbol and rule tables. The machine menu test file carries a large layout test, plus its own rectangle helpers and a set include used only by that test. The suite should be trimmed to the behaviour that matters, so it stays quick to read and does not break on harmless layout tweaks.

The menu test file has a layout test, LayoutListsEveryMachineOnceAndKeepsButtonsApart. It checks that the denomination table has ten entries. It walks every category's machine list and checks that no machine id appears twice. It checks that each machine button lies inside panelRect and does not overlap the category tabs or the buttons before it. It also does the same kind of containment and overlap checks for the ten denomination tabs. It relies on two local helpers, overlap and inside, and on std::set. This is pixel-layout bookkeeping. Any rearrangement of the panel forces an edit to the test even when the menu still works. What a player cares about is covered by the behavioural tests that stay, such as ChoosingAMachineStartsItAtTheTabsCoinValue.

I will drop the layout test outright rather than loosen its geometry checks. Keeping a weakened version would still couple the suite to rectangle arithmetic. The same trimming is going on in the media display, multiplier-wild and stats tests: several small tests get folded into neighbours and table-shape assertions go away. Deleting the test leaves overlap, inside and the set include unused, so they go too. Unused static helpers in an anonymous namespace would probably draw warnings. categoryIndex and the fixture stay, since the remaining tests probably still use them; I should confirm that before building.

One thing is lost: no test now asserts that every machine in machineTable appears in exactly one category. I accept that, because choosing machines through the menu still exercises the lists. If a gap shows up later, it belongs in a behavioural test, not a geometry one. After the edit, the file should compile cleanly and the remaining menu tests should pass unchanged.